Several long lines in the noded overlay source and in nearby sources and tests run past the project's line-length limit, so the auto-formatter flags them and reviews get noisy. The file also defines its small key and step comparison helpers in the middle, after code that comes before them, so the member definitions further down spell out the full nested key type instead of the short name. I want these files brought in line with the formatter and the helpers placed where every definition can use them, with no change at all in how overlay, cutting or consent behave.

Today the overlay source has an anonymous namespace, placed after CutContour and before FileOther. It declares Key as an alias for TNodedPlane::Key, Step as an ordered pair of keys, and the helpers KeyLess, StepOf and StepLess. FileOther fills OtherKeys and OtherSteps and sorts them with those helpers, and OnOther and AlongOther do binary searches over them. Because the aliases only come into scope partway through the file, OnOther and AlongOther still take parameters of type const TNodedPlane::Key&, and nothing earlier in the file can use the helpers.

The need is mostly tidiness. Several statements are too long for the line limit: the reverse-and-push inside the emit lambda in CutContour, the push onto OtherSteps in FileOther, and similar lines in the cut-subject's GetNextObject and in the consent and cut-by-line tests. These just need wrapping the way the formatter wants. The helper block is in an awkward place, and moving it up under the includes, ahead of TNodedOverlay::Start, lets every definition in the file use the short Key name.

I move the namespace block instead of repeating the nested type name or adding a second alias, because one declaration at the top is simpler and keeps the helpers in one place. Then OnOther and AlongOther can take const Key& in their definitions. The type is the same one, so this still matches whatever the header declares, and the binary searches stay exactly as they are. The line wraps only add line breaks. Tokens and control flow stay the same.

There is one name clash to check. The class has a member named Step, which Start assigns from the precision, and the anonymous namespace now declares a type alias also named Step, earlier in the file than before. Inside member functions the class member is found first, so Start still assigns the member, and FileOther uses only StepOf and StepLess, not the bare alias. The helpers that use Step as a type sit outside the class, so they see the alias. I should still compile and make sure no member function body needs the alias by its bare name, and that the header's types for OtherKeys and OtherSteps still agree with what the helpers produce.

Nothing should behave differently, so I need no new tests. The existing consent and cut-by-line cases, including the GEOS comparison on grid-snapped pairs, must pass unchanged. The wrapped test tables keep the same names, contours, counts and areas, so their expectations stay the same. A clean formatter pass over the touched files also checks the work.